In CreateShellLink, the CoCreateInstance call wraps awkwardly: the class-context flags split mid-expression across lines, unlike how the project's formatter lays out calls. Reflow it to the formatter's style so the file stays clean under automatic formatting, without changing behaviour.

CreateShellLink asks CoCreateInstance for a ShellLink object. It passes CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER and IID_IShellLinkA, writes the result through link.put_void(), and returns false if the call fails or link comes back null. The current wrap breaks the line right after CLSCTX_INPROC_HANDLER | and pushes part of the flag expression onto a deeply indented continuation line. That is hard to read, and the formatter probably keeps flagging the file. I am doing this as part of a wider tidy-up, so this function only needs a reflow.

I will start a new line after nullptr and keep the flags together on one continuation line with IID_IShellLinkA. The output argument wraps onto the next line. The flag set, the interface ID, the FAILED test and the null check on link all stay exactly the same. I considered moving the flags into a named local, but that adds a name for an expression used only once, and a plain reflow already fixes the layout. Nothing else in the function needs to change. No new test is needed. Existing shell-link creation should behave as before, and the formatting check should pass on this file.